The export tests lean on helpers that are not really export behaviour. They pin how a SEG-Y, text-export or horizon file name is proposed from the project file name, and how horizon rows are read back. They translate EBCDIC one character at a time, and they check the header cards a second time when byte-for-byte comparisons already cover them. This ties the suite to a surface that needs to stay free to move or change. The suite should test what gets written and how a whole string translates, nothing more, and still catch every table quirk it catches today.

Right now the SEG-Y tests check the EBCDIC table with a long run of single-character ToEbcdic calls. There is also CardsReadBackThroughEbcdic, which writes a header with zero traces, checks it is 3600 bytes, and compares cards 1, 9 and 12 against the Card helper. A third test, ProposedNamesFollowTheProjectFile, pins "/data/wellnormal.sgy" and "/data/wellreverse.sgy". The text-export and horizon tests have matching file-name checks, and the horizon suite also reads the table back through RowsFromHorizonTable. None of these say anything about the bytes or files the program produces, which is what the suite is meant to protect.

The card test is mostly redundant. The polarity tests already compare the whole written output with ExpectSameBytes, and reverse polarity is described as differing in card nine, so the card text is covered there. The one check worth keeping from it is that asking for no traces gives exactly the 3600 header bytes. I will move that into QuestionMarkAndStarBecomeCodesEightAndZero, which already writes a zero-trace header, and drop the rest.

For the table, I will translate through the string overload and compare against one Bytes vector. I am not asserting the per-character entry point any more. That keeps the test on the form the export code probably uses and lets the single-character function become an internal detail. I considered keeping the char calls next to the string check, but that keeps exactly the coupling I want to loosen.

The input needs care. It contains a NUL, so the string has to be built with an explicit length of 17, or it will stop at the NUL. The escapes must not run into a following hex digit. "\x1E[" is fine because the bracket is not hex. The high bytes 0x80 to 0xFF go in as a separate literal, which makes 26 characters and 26 expected codes. I am keeping every quirk the old list pinned. These are the codes 0, 19, 28 and 30, the bracket, backslash, caret, brace and tilde mapping to 0, the backtick to 185, the bar to 79, and the 128–131, 132–151, 152, 155–159 and 160–255 spots. I am adding ']' and '}', which should also give 0. The plain letters, digit and space drop out of this list. Space, at least, is still exercised through the star-and-question-mark test, which expects 64 for the blank, and the full-file comparisons probably cover the rest.

The file-name proposal tests go from all three suites, along with the horizon row readback test. Whatever still produces those names or rows, probably a dialog layer, should get its own tests where it ends up. That needs a look, because I do not want the behaviour to go untested without anyone noticing. The helpers these tests use, Card in particular, may no longer be used afterwards and should be checked for dead code.

What the suite should pin after this is the full written bytes for both polarities, the 3600-byte header with no traces, the location card format, the 193/8/0/64 bytes for "A?*" in the well name, and the full 26-code table mapping through the string call. The unwritable-path error naming the file stays as it is.